When a file is saved through AtomicFile, any routine writing into it that also needs to read back what it has written fails, because the temporary file only accepts writes. Saving should work whether the writer only writes or also reads back.

AtomicFile::open builds a hidden sibling name from the folder, the target name and six picked letters. It creates that file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and copies the old mode with fchmod when the target already exists. Callers get only a write descriptor. The acquisition code that writes through a descriptor now opens with O_RDWR, because the end of the data may have to be found by walking the records. A routine like that, handed the AtomicFile descriptor, would probably have its reads fail with a bad-descriptor error and give up partway.

The narrowest fix is to open the temporary with O_RDWR and keep every other flag. O_EXCL still refuses an existing name, and the loop still moves on to a new candidate. The permission bits come from the same 0666 and umask, and the fchmod for an existing target is unchanged, so an existing file keeps its own mode. Reopening by path to get a readable descriptor would bring back the race that O_EXCL avoids, so I won't do that. I still need to check the other callers of AtomicFile for anything that assumes write-only access. A test should write records through an AtomicFile, have the code read them back to find the data end, commit, and check that the content is correct and that an existing target's mode survives.